Each entry field's limits are written out by hand in every entry window. The new-entry, detail and update windows each repeat a field's maximum length and character set, and the little "(Máx … chars)" notes are typed separately again. Nothing ties the note, the box and the stored record together, so they can quietly disagree. I want each field's limit, accepted characters and limit note to be decided once, per record field, and used by every window. Separately, when a day is picked in the month calendar, the windows should receive the picked date itself, not a grid cell to look up.

Today `EntryWidgets::lineBox` takes a raw `maxLength` and a `BoxFilter`. Its switch turns these into a `FieldRule` with a hard-coded subject such as "O título" or "A senha" and a `Characters` set. Each caller passes the number itself. `NewEntryWindow` and `DetailWindow` both write 45 for title and login, 20 for the password and 255 for the URL. The limit labels are plain strings passed as `LabelRole::Limit` labels. In `NewEntryWindow` the title's note reads "(Máximo 45 caracteres)" while the others read like "(Máx 45 chars)". `UpdateWindow` writes "(Máx 500 chars)" for the description.

The cause is that a field's rule is known only to whoever calls the widget helper. Nothing ties the number in the box, the number in the note, and the field of `EntryRecord` to one another. The record already names its fields (`EntryRecord::Title`, `Login`, `Password`, `Address`, `Description`), so the natural key is the field itself. I'll add a per-field rule lookup. It gives both the `FieldRule` a box needs and the caption text for the limit note. Then `lineBox` takes an `EntryRecord::Field`, and a limit-label helper takes the same field. The subject wording and character set move out of the switch into that rule. `BoxFilter` goes away along with the `using` lines in the three windows.

Keeping `BoxFilter` and just deriving the length from it would still leave two parallel enumerations of the same fields. The read-only case also doesn't fit a field-keyed API at all, since it has no rule. So it gets its own helper that only sets read-only, no focus and centred text. The old path passed 32767 as the max length, and I believe that is already `QLineEdit`'s default, so dropping the explicit call should not change how those boxes behave; worth a quick check. The description box is a `DescriptionEdit`, not a line box, but its limit note still comes from the Description field, in both `NewEntryWindow` and `UpdateWindow`.

One visible effect needs care. The note texts will now come from the rule's caption, so they will be uniform. If the new-entry title note used to say "Máximo 45 caracteres", it will now say whatever the caption says. That is intended, but tests or screenshots that match on those strings may need updating. Object names such as the repeated "Label7" stay as they are, so lookups by name and the tab-order setup are unaffected.

The calendar change rides along in the same windows. `escreveTexto(int cell)` asks `m_calendar->grid().dateText(cell)`, which makes every window know about the grid's cell layout. I'll have `MonthCalendar` emit the picked `QDate` through a renamed signal, so a stale connection fails to compile. The slots then format with a static `MonthGrid::dateText(const QDate&)`. Both `NewEntryWindow` and `UpdateWindow` connect to it, and any other listener of the old signal still needs a look.

Tests should pin down several things. Each line box refuses text beyond its field's length and characters outside its field's set. Each limit label shows the caption for its field. The read-only boxes are read-only, unfocusable and centred. Picking a day in either window writes that date's text into the date or expiry box, including days that fall in the leading or trailing cells of another month.